The multisampling and gamma tests only ever draw into a 32×24 back buffer. The game runs at a real screen size, so whole-frame work is never tested at a size anyone plays at. That work is the four-sample resolve onto the screen and the gamma ramp applied to what the window receives. A fault that only shows on a large frame, such as row strides or a partial copy, would pass unnoticed. I want the edge-smoothing test and the gamma-ramp test to run at the small size and also at a full screen size, with identical expectations at both.

Today the fixture fixes the frame size with two file-level constants, `kWidth` and `kHeight`, at 32 and 24. Everything reads them: the present parameters in `Create`, the depth surface in `Depth`, the row-by-row copy in `Read`, the system-memory copy in `Screen`, and the pixel indices each test checks. `SetUp` also pushes a 32×24 display mode onto the adapter profile, and `TheAdapterOffersOnlyWhatTheDriverDraws` pushes the same mode into its own profile. So no test can vary the size without rewriting the fixture.

The cause is simply that size is a compile-time constant, not a property of the test instance. I'll turn it into fixture members `width_` and `height_`, defaulting to 32 and 24, so the existing `TEST_F` cases behave exactly as before. Then I'll replace every use of the constants with the members. `Read` already walks rows by `lr.Pitch` and copies `width_ * 4` bytes per row. That is exactly the path a larger frame exercises, and it is where a stride mistake would show up.

For the size variation I'll add a value-parameterised subclass. A small `Size` struct carries width and height, because gtest needs a single value type. The subclass's `SetUp` copies the parameter into the members before calling the base `SetUp`. The order matters, since the base creates the Direct3D object and later helpers read the members. The instantiation covers 32×24 and 1024×768, so the original case stays in the set.

Only the two tests that exercise whole frames move to `TEST_P`: the diagonal-edge smoothing test and the gamma-ramp test. The ramp test's window must be sized from the members too. Converting every test would be the obvious alternative, but the texture resolve, the fill and the adapter-claims tests check behaviour that does not depend on frame size. Running them at 1024×768 would just cost time, so they stay on the fixed fixture.

Dropping the pushed 32×24 mode from both profiles is the riskier part. With a second size, I would otherwise have to push a mode per size. My understanding is that these devices are created in windowed mode, where the back buffer need not match an adapter mode. I still need to confirm that `Create`'s present parameters really are windowed and that nothing else relies on that mode being listed. If either check fails, the mode has to come back, sized from the members.

The wedge is drawn in fixed pixel coordinates, from (0,2) to (31,20) to (0,20). At 1024×768 it sits in the top-left corner and everything else stays background. The spot checks index by `width_`, so row 18 column 2 is still ink and row 4 column 28 still background. The test also expects at least 20 partly covered pixels and that every non-background, non-ink pixel is an even grey. Both should hold unchanged, because the edge has the same length at either size. The assertions that matter at the large size are that resolve and ramp reach the whole frame without corrupting rows past the first few. Any stray non-grey value anywhere in the 1024×768 buffer must fail the grey check. The front buffer must also still hold the drawn colour while the window receives the ramped one.